The rate limiter takes the reset time from a response header, and the service may send any 64-bit number there. At the ends of that range, subtracting the current time overflows. This is worse when the clock reads before 1970. The result is undefined, so a reset far in the past can be taken as still pending, and one far in the future can slip past the cap on how far ahead a reset may lie. Extreme reset values should instead count as a window long over or one too far ahead, whatever the clock says.

Today the limiter computes `reset - now` on plain int64_t in three places. `Allow` uses `s.reset - now < 0` to reopen once the window has passed. `Update` checks `reset > now && reset - now > kMaxResetAhead` to cap the reset. It then uses `d = reset - now` to decide whether the reset is already past, and in that case it clears limit and remaining. If the header says -9223372036854775808 and now is positive, the difference overflows. It probably wraps to a large positive value, so a long-gone window looks like one still running. If now is negative (a clock before 1970) and reset is 9223372036854775807, the guarded subtraction in `Update` overflows as well.

Only the sign of the difference matters, and how it compares with `kMaxResetAhead`. So I want a subtraction that saturates at the int64_t limits instead of wrapping. `__builtin_sub_overflow` reports the overflow. When it happens, the direction follows from b: a negative b can only push the result up, so the answer is max, and otherwise it is min. This is simpler than widening to a 128-bit type. It is also better than clamping the parsed header, because any such clamp would still depend on now. With a saturating helper, the `reset > now` guard in `Update` becomes redundant, since a past reset gives a negative difference anyway. I use the helper in all three places so they agree. The capped value `now + kMaxResetAhead` is then computed as before.

A test should feed both int64_t extremes, and the value one above the minimum, with a positive and a negative clock. It should expect `Reset()` to read as unknown for past values and `now + kMaxResetAhead` for the far-future one. `Allow` should be true for the past values and false for the far-future one, and `MaxRate` should stay at its default. Once the clock moves beyond the cap, requests should be allowed again.